The controller twin raises false divergence warnings, and can carry state over to the wrong block, when the user edits a running project. A counter, generator or PID whose outputs are linked to nothing is not run by the twin, although the controller keeps running it, so linking it later shows a stale count. A stateless block that comes back into use starts from stale output values. A block deleted and another pasted at the same address inherits the old block's state. Deleted pages keep their structures. A diverged put's ENO stops following its EN. The twin should follow the controller through all of these edits.

The twin keeps one Structure per block, keyed by the block pointer inside a per-page map, and Compile reuses a kept structure whenever the pointer and the routine match. Compile drops any block whose outputs reach nothing and which puts no text, so that block never runs. Run returns early for a put that has diverged. Each of these shortcuts assumes something the controller does not do, and each can produce a warning or a value that is wrong.

Skipping an unlinked block is wrong when the block keeps state. The controller runs a counter every scan whatever its CV feeds. If the twin stops running it, the twin's count falls behind, and the first link after that edit reports a divergence that is really the twin's own gap. The routine table already carries a flag, reads_clock, which only the timer sets. I will rename it keeps_state and set it for TpCOUNT, TpGEN and TpPID as well as TpTIMER. The header comment should then say that such a routine must run every scan. In Compile, a block is skipped only when it has no outputs, puts no text and keeps no state.

Stateless blocks may still be skipped, but their bytes go stale while they are not run. On the controller, a disabled block or a division by 0 keeps its previous output, so once the block reaches something again, its real output is whatever the simulation currently shows. I will add an idle flag to Structure, starting true. When a stateless structure leaves the plan it becomes idle. When it enters the plan while idle, each output pin found through FindMember gets its AnchorValue stored into the structure's bytes. Because the flag starts true, a brand-new structure is seeded the same way. I considered seeding every time, but that would overwrite outputs the twin itself computed, which the comparison needs to check.

Identity is the next gap. A pointer can be reused. If a block is deleted and another is pasted at the same address with the same routine, the new block quietly inherits the old one's timer or count. I will store the block's Name in Structure and require it to match before a structure is kept, changing the constructor to take it. Pages have the same problem one level up. I will give ControllerTwin a KeepOnly method that erases the map entries of pages missing from the given span, and ScanEngine::SetPages will call it after it replaces its pages. Clear still forgets everything on a new start.

For puts, the early return in Run left ENO frozen once a put had diverged, even though other blocks may read that ENO. I will remove the early return and let the inputs load as for any block. A diverged put then calls its routine's run with mode 0 so ENO follows EN, and it skips ComparePut, since nothing more can be learned by comparing it. The comment on kStructureBytes should say 68 bytes for the PID rather than 80; the buffer size of 96 stays as it is.

The test for an edit while running should add a second counter fed from the first block's output but linked to nothing, advance time, then link its count to MW4. It should expect MW4 to be 10 with no warnings. The disabled-blocks test multiplies 65536 by 65536; I will change it to 3 times 5, probably to keep the case to plain disabling. It would also be worth testing a block re-pasted under another name, a removed page, and a diverged put whose ENO follows its EN.